The script-section header exposes two sets of result-word operations that duplicate each other. One set returns a translated QString ("Passed"/"Failed"/"Not Executed", and the state and transition variants). The other returns UTF-8 text cached per writer document. Only the per-document form is what the report's result cells use. Keep a single way to get these words, and keep tests checking the words the report actually writes.

Right now the header declares statusWord, stateStatusWord and transitionStatusWord. Each calls tr() with the matching word table's context and source string. Alongside them sit statusWordText, stateStatusWordText and transitionStatusWordText, which go through XrdWriter::translated and so translate once per document. Their doc comments are written in terms of the QString versions ("statusWord as UTF-8…"). I want to drop the QString trio from both the header and the implementation file. The *Text functions already read the same StatusWords, StateWords and TransitionWords tables with the same contexts. That makes them the only path the report needs, and removing the other trio stops the two from drifting. Their comments then have to name the words and the translation context directly. The file's top comment should describe the section's result-cell words rather than "three operations".

Callers of the removed functions have to move over. Probably only tests use them, but I still need to check the rest of the project. The ResultWords.SpellEveryStatus test can open an in-memory XrdWriter and wrap the *Text calls in lambdas, so its assertions stay the same. The German catalogue test also opens an in-memory XrdWriter. It converts the UTF-8 result back to QString, checks that each status equals the catalogue translation, and checks that it differs from the English source. This also covers NotExecuted and the other status values through the cached path.